The archive sweeps away leftover copies that a killed archive leaves in the archives folder, but it recognises them by name alone. Any file named ".archiving-" plus six characters counts as such a copy, so a user's own file with that shape can be deleted. The sweep should remove only copies that the program itself left behind, and only when the archive that made them is no longer running. Copies that a running archive holds locked must stay, and so must look-alikes such as ".archiving-backup" or an old-style ".archiving-Ab3dE9".

Today killedCopyIsSwept creates ".archiving-Ab3dE9" as the killed copy and ".archiving-Held12" as one a forked child holds with flock. It expects the first to be gone after archiving, while the held one and the too-short ".archiving-Ab3" stay. So the sweep's only test of ownership is the prefix plus six characters, and nothing ties a file to a process. A file like ".archiving-backup" fits that shape exactly and would be removed.

The copy's name needs to carry something the sweep can check. I'm making the archive put its process id into the name, as ".archiving-<pid>.<random>". The sweep then removes a copy only if that id parses, names a process that has ended, and no one holds the file's lock. Anything without a parsable id is left alone. That covers the user's ".archiving-backup" and also the old six-character form ".archiving-Ab3dE9", which the test now treats as someone else's file. I'm keeping the lock check rather than trusting the pid alone. In the test, the held copy carries a dead pid yet is locked by the child, so the lock still has to win. The archiver side needs the matching change in how it names and sweeps its copies.

For the test I need a pid that is known to be gone. A goneProcess helper already exists in another test file: it forks a child that exits and reaps it. It sits in that file's anonymous namespace, though. I'm moving it into the shared test files and declaring it at the top here, since this file has its own writeBytes and doesn't include that header.

The test should pin down three things. A copy with a dead pid and no lock is swept. A copy with a dead pid that a running archive has locked stays, and the forked child now opens and locks it under its new name. The three look-alikes stay: short, non-numeric and old-style. The held name now has digits right after its prefix, so I build the expected list and sort it before comparing, rather than writing it in hand order.